Several places walk erase blocks and skip bad ones: the environment read and write, the partition erase, and the partition writer. Each does it differently, and the environment read bypasses the walk entirely on NOR. I want a single shared behaviour so these paths cannot drift apart.

Today read_range has a separate NOR branch that does one flat pread. Its NAND loop checks range_end, asks flash_is_bad and steps on. write_copy repeats this inline behind a type check. erase_partition uses its own whole-block loop. nand_flash_write_file queries one block per pass and continues after each bad block. I'll declare one walker in the flash header, taking a nand flag, the erase size, a block pointer and an end. It returns 1 for a good block, 0 when none is left before end, and -1 with errno when the query fails, with the block left where it stopped. Passing the flag rather than a device type lets NOR skip the query, and erase_partition can pass true.

Callers need care. erase_partition must cap end at whole blocks. read_range must keep an offset that starts mid-block, taking the larger of pos and block. The writer prints one message per skipped block before perror, so it has to save errno first. A test should pin down skipping on NAND, NOR never querying, "none left" stopping at end, and a failed query past the device giving EINVAL with the block unmoved.